The Hough simulator and the Hough editor each carry an identical private helper for rounding a line's y values to 16 bits, and each runs its own loop over the picture width to build the points of a line. Tracing a line across the picture should be done one way, in one place, so both views draw lines identically and a fix reaches both.

Today `HoughSimulator::plotLine` walks x from 0 to `p1_.scaleWidth()` in steps of 1. At each step it computes y from phi and v with `kRhoOffset`, rounds it with a file-local `round16` (nearbyint, so halves go to even, and any result outside -32768..32767 is dropped), and then hands the points to `plotPoints`. The editor file holds a word-for-word copy of `round16`, and probably a similar loop. I'll move the tracing into a small shared header, `line_trace.h`, with a `traceLine(width, f)` that takes the width and a callable for y(x) and returns the points. `plotLine` then shrinks to passing a lambda, and both copies of `round16` go away.

I'm choosing a callable over passing phi and v because the two callers may not share the same line formula, and this keeps each one's maths local. The behaviour to keep is exactly what the loop does now: x runs up to and including the width, halves round to even, and out-of-range or NaN values are skipped, not clamped. The sin(phi) = 0 case gives infinities or NaN, which must still be dropped. The editor file needs its include updated as well. A test should pin the skipping of values out of range and of NaN, the rounding of halves, and the inclusive end at the width.